When a modeless progress dialog is drawing its status line on standard error and something else prints there, such as a message box or a second progress dialog, the new text starts in the middle of the unfinished status line. Output that comes after a live status line should start on a line of its own, so the console stays readable.

Right now ProgressRenderer redraws its status line in place with a carriage return and leaves it without a line end. Only that renderer's own lineOpen_ flag records this, and only its Hidden method closes the line. A message box or another ProgressRenderer instance cannot see that flag. So anything printed while the line is open is appended to it. Render also prints the caption right away, even if a line from an earlier dialog is still open.

I'm moving the flag to file scope, since there is only one standard error and so only one open line to track. A free function, EndStatusLine, will print the newline when the line is open and then clear the flag. It will be declared in the header so that message box code can call it before printing. Those callers still need to be wired up. Render and Hidden will call it too. DrawStatusLine sets the flag.

I'm also adding a constructor that takes the terminal flag, so tests don't depend on isatty. Tests should check three things. A second EndStatusLine call prints nothing. Rendering a new dialog while a line is open puts its caption on a fresh line. Hidden with nothing open prints nothing.